When the program is already running and someone starts it again with trace files, for example by double-clicking a .tra file, the running window should come to the front and open those files. While a trace-processing window is at work, the files should not be opened. The operator should instead get a message explaining why and what to do.

Today the main form has OpenCommandLineFiles. It opens each named file on its own, shows errors, and keeps going with the rest. A second start of the program needs its own entry point that makes the window visible: restore it with showNormal if it is minimized, then raise and activate it. The one real difference from the plain command-line path is the processing mode. While m_processingMode is not pmNormal, the processing window works on traces it opened itself, so foreign traces must not arrive under it. In that case I show an informational MessageDlg with a new Russian text and return without opening anything. Otherwise I hand the list to OpenCommandLineFiles rather than duplicate its per-file error handling. The new constant also needs an extern declaration in the header so tests can compare against it.

A test should cover three things. In a processing mode, nothing opens and exactly one message with that text appears. Back in normal mode, a missing file in the middle does not stop the others, and the last good file ends up as the active trace.